The server's HTTP layer is being replaced with one the project controls, and the protocol handler still assumes the old shape. Its readiness probe insists on being handed the worker pool and scheduling its own database check. The new server needs to run that check on its own terms and build the 200/503 answer itself. It also needs to turn away calls without a valid, unexpired token early, with the same 401 message clients already see.

Today `ready` takes a `DatabaseWorkers&`, and through `runWithin(kReadyLimit, …)` it runs `SELECT 1` under a `StatementDeadline` on a worker. If that throws, it discards the connection and logs. Both a `false` result and an empty optional (no worker in time) become 503 "the database does not answer". This ties the handler, which is meant to be free of HTTP plumbing, to the pool's scheduling. The new server probably wants to place the work on a worker itself.

I'll split it in two. One member runs the statement on this thread's connection and returns a bool, keeping the deadline, discard and warning as they are. A static function maps that bool to 200 `{"status":"ready"}` or the 503 error. The caller now owns the timeout case: it must treat "no worker within the limit" as false, and I still need to check where `ready` is called and update each caller. The header then no longer needs `databaseworkers.h`.

For early refusal I'll add a check that only verifies the bearer token's signature and expiry, with no operator lookup. An empty token counts as not signed. I'll move the 401 text into a shared constant so `tokenOperator` and the new check refuse with the same words.

Tests should pin down a few things. The readiness mapping gives 200 for true and 503 for false. The token check is false for empty, foreign and expired tokens and true for a fresh one. The 401 message text is unchanged.